The image box can draw pan frames through the visible window, but it has no way to draw the editing meshes over the image: the lens-warp lattice, the grid-warp in and out grids, and the points of a grid being created. These meshes carry fractional pixel positions, and they should map through the window held inside the image's own pixels. Points far outside the window must still draw without misbehaving. An image with no size should draw no overlay. Without this, the lens and grid editing modes show nothing over the picture, so the user cannot see what they are adjusting.

Today `MakePanMap` does two things in one pass. It turns the pan percentages into a pixel window x0..x1, y0..y1 with `PixelOfUnit`, and it derives the scales sx and sy from the displayed size over that window's extent. It treats the map as usable whenever both extents are non-zero. `PanMap::Map` then takes integer image pixels, applies the scale, adds 0.5, truncates and adds the origin. That works for the pan frames, but the meshes differ in two ways. Their window has to be clamped to the image: left and top raised to 0, right and bottom lowered to the last column and row. Their nodes sit at fractional pixel positions.

I split `MakePanMap` into two local steps. `Window` computes the raw window and origin. `Scaled` sets `ok` and the scales. `MakePanMap` composes the two directly, and a new `MakeClampedPanMap` clamps the window between them. This is better than adding a flag to `MakePanMap`, because callers keep a single meaning per name and the clamping sits in one obvious place. It is also better than clamping inside the box's drawing code, because the window and the scales stay consistent: the scales are derived from the clamped extent, not the raw one.

For an image of zero width, clamping gives a right edge of -1, and the window could still look non-empty. So `Scaled` also requires w > 0 and h > 0 before it counts the map as usable. That applies to `MakePanMap` too, so the pan frames will now also draw nothing for an image with no size. The header comment needs to say this, and the pan-frame drawing path probably deserves a quick look.

`MapF` is the fractional counterpart of `Map`. Mesh nodes, especially on a corrected lattice, can land far off the image or come out as NaN. Converting such a float straight to int32 is undefined, so `Trunc` returns 0 for NaN and otherwise holds the value to ±2147483520, the largest float below 2^31, before truncating toward zero. I then add the origin in 64 bits so the sum cannot overflow before it narrows to the int16 Point coordinates. Those coordinates wrap exactly as they do in `Map`.

Elsewhere, the box header gains the overlay entry points and a `MeshWindow` helper built on the clamped map. The drawing code gains `DrawMeshes`, driven by `lensMode` and `gridMode`. Tests should pin down several things. The clamped window bounds must hold for pans reaching outside 0..100000. `ok` must be false for zero-size images and for windows with no extent, in both forms. `MapF` must agree with `Map` at integer inputs. A NaN input must map to the origin. Very large and very small inputs must give the saturated result without any fault.